When the updater starts before the desktop's notification area is up, for example early in a login session, it gets no tray icon and never gets one later. After that it has no visible way in: no icon to double-click and no balloons. What I want is for the updater to keep looking for the notification area and put its icon there once it appears. Callers also need to be able to ask whether the icon is really docked right now, so that something like a second start can show the window when there is no icon to reach it through.

Today `SystemTrayIcon::Add` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that fails it returns false and keeps nothing. The icon, the tooltip and the event callback are all dropped, so nothing can retry later. If it succeeds it builds the `QSystemTrayIcon`, sets the tooltip and wires `activated` to `FOnEvent`. The whole failure comes from treating availability as a one-time fact at startup, when a session still coming up may start the notification area after us.

So `Add` should first store the icon, the tip and the callback in members. The building and wiring move into a private `Dock()` helper that returns false while no tray exists. If the first `Dock()` fails, I start a `QTimer` that calls `Dock()` once a second and stops once it succeeds. `Add` still returns false in that case, because the icon is not there yet. I could use a Qt signal that announces the tray arriving, but `QSystemTrayIcon` offers none, so polling is the plain choice. One catch is that the timer cannot be freed inside its own timeout slot. The lambda only calls `stop()`, and the timer lives on in a `unique_ptr` until `Remove()` resets it.

`Remove()` has to reset the watch timer before anything else. Otherwise a pending tick could dock an icon after removal, or touch `FOnEvent` after it has been cleared. The destructor already calls `Remove()`, which covers teardown. I'll add `Docked()`, true only when an icon exists and the tray is still available, since a tray can vanish after we docked. The interface behind `ITrayIcon` needs that method declared, which still needs a look. The form's new `SecondStart` depends on it: it shows the window only when there is no docked icon. `ShowBalloon` keeps returning false while nothing is docked, as it did before.

A test should start with the tray reported unavailable and check that `Add` returns false and `Docked()` is false. It should then make the tray available, let the timer fire, and check that the icon appears with the right tooltip and forwards activation. It should also check that `Remove()` before docking stops any later dock.